The APK backup and install workers run adb without naming a device. With only the tablet attached that works. If a phone is also plugged in, adb either refuses because several devices are connected, or it picks a device on its own, which may be the phone and not the tablet. Every adb call these workers make should be aimed at the tablet by its serial. That covers listing packages through the shell, pulling each package, and installing. When no tablet serial is known, nothing should run against any device: backup lists and pulls nothing, and install reports each file as failed because no tablet is present.

At present the backup thread's constructor fills in a default `listApks` that starts a bare `TCommandLine` shell and lists /data/app. `PullCommand` builds "adb pull /data/app/NAME FOLDER/NAME". The install thread builds "adb install -r PATH". None of these names a device, so adb decides which one to use. I want the workers to ask for the serial once, at the start of `Run`, through a serial source in `Options`, keep it in a `serial_` member, and pass "-s SERIAL" into every command. Asking at run time rather than at construction means the serial reflects whatever is attached when the work actually begins.

The default lister can no longer be bound in the constructor, because the serial is not known there. `Run` therefore chooses the lister itself. An injected `listApks` is used only when a serial exists. Otherwise the code falls back to a `TCommandLine` started with that serial, and `TCommandLine::Start` gains a serial parameter that it passes as "-s SERIAL shell". If the serial is empty, backup skips listing entirely and leaves a trace, so no pull is attempted and the total is zero. `Start` also refuses an empty serial, which guards any other caller. For install, `InstallOne` returns early with a "no tablet" reason so that every file still gets a verdict. I avoid falling back to a serial-less adb call, since that is exactly the wrong-device risk this work is meant to remove. Other callers of `TCommandLine::Start` probably need a look for the new argument.

The tests should check that commands carry "adb -s SER1 …", which shifts the index of the path in the existing install assertions. With an empty serial, install should report the no-tablet reason for each file. Backup with no serial source should never call the injected lister, and neither worker should run any command.